The page-loss message builds its wording from inline ternaries. The reason text assumes any loss that is not Crashed must be the memory limit, and the next-step text treats any step that is not ReloadNow or ReloadWhenShown as giving up. If either enum gains a value, that value silently takes the wrong words instead of being caught. Across the project, enum words are now moving into one table per enum. This message should follow the same pattern, and every case should be written out explicitly.

Today page_loss_message picks "why" with a single comparison against PageLoss::Crashed, so every other loss falls through to the memory-limit text. It chains ternaries on the step, and the final else produces the "lost {} times within a minute" text with PageRecovery::kMostLosses. Elsewhere, enum words such as EngineState, the model operators and the transaction modes are being moved into a name_table read through model::to_string from model/names.hpp. I'll give PageLoss its own name_table inside this source file, in the desktop namespace where PageLoss lives. That way model::to_string finds it through argument-dependent lookup, and the sentences become table entries for Crashed and ExceededMemoryLimit. The reason text is wording for this message only, not JSON, so a short comment saying so is enough.

The step text doesn't fit a names table because the give-up case is formatted at runtime. I'll use a switch over PageRecovery::Step with a case for ReloadNow, ReloadWhenShown and GiveUp and no default. Then the compiler's switch warning flags any step added later, where the ternary would have quietly called it giving up. The final sentence, "Quorrel's window lost its page: {}. {}", keeps its form. A test should pin the full text for both losses crossed with all three steps, including the kMostLosses count in the give-up message. That guards the table wording against drift from the old literals.